The oemc compiler tests get their exit codes straight from std::system. That value is a raw wait status, so the test that checks "a folder is an error, not an abort" has to shift it right by 8 to read the real exit code, and other checks compare the raw value. The tests should read real exit codes, the same way the other tool-running tests across the suite do, so failures read plainly and a crash is not taken for an error exit.

Right now `oemc()` builds the command line, sends stderr to the folder's "stderr" file and returns whatever `std::system` hands back. That is a wait status, not an exit code. So `RefusesSourcesThatWouldNotReadBackAsWritten` uses `>> 8` to compare against 1, and the `EXPECT_NE(..., 0)` checks pass for any nonzero status, signals included. Other test files have their own private helpers that do the same job. One uses `std::system` with a `WIFEXITED`/`WEXITSTATUS` decode, another uses a popen loop, a third uses bare `std::system`. I'm moving all of them onto the shared `TestSupport::runTool`. It gives back a result with `exitCode` and the captured `output`.

Here `oemc()` just returns `runTool(command).exitCode`. The `>> 8` goes away, and the folder check compares with 1 directly. I keep the `2>` redirect into the folder's "stderr" because tests may read that file. I'm adding a comment that says the return value is the exit status and that the error text lives in "stderr". I still need to check what `runTool` reports when the child is killed by a signal. Probably it gives a value that is neither 0 nor 1, something like the old helper's -1, so the "an error, not an abort" check can still tell the two apart. The existing `EXPECT_NE(..., 0)` checks keep their meaning. The test should pin down that compiling a folder exits with exactly 1.